The Qt main window class is still called TF1, and the model it works on names its fields after controls (EdTm, EdCnt, Me1, EdTx) rather than after what they hold. The window also wires itself into the model directly, for example by registering itself as the step timer. That makes both the window and its tests hard to read. The window should have a name that says what it is. The model's state should be grouped and named by meaning: timers, typed fields, ports, records and the job. The window should reach the model only through a presenter, and the Qt window tests should keep checking the same behaviour under the new names.

The Qt window tests build a TF1 lazily through F1() and keep it in a unique_ptr. They check it against a flat Model: model.step_timer must equal the window's address, and typed text must land in model.EdTm and model.EdCnt. The settings bytes are read from model.Slot(1), and the port loops walk model.slots. The window class and the model are being restructured together. The header becomes main_window.h and the class becomes MainWindow. The model's fields move into groups: timers, typed, ports, records and job. So this test file has to follow, or it stops compiling.

Most of the edits here are renames that keep each assertion's meaning. The fixture builds a MainWindow from the same model. The typing-limit and paste tests now read model.typed.send_interval and model.typed.repeat_count. The Latin-1 settings test reads model.ports.Slot(1).settings, and the unreadable port map test walks model.ports.slots. The messages, expected texts and control object names (EdTm, EdCnt, Timer2, COM_S1) stay as they are. The widgets keep their object names, and the tests find them by those names. Only the model side gets meaningful names.

The step-timer test is the one that needs real thought. The test used to assert that model.step_timer was the window itself. Now the window owns a presenter, and the presenter registers the switch with the model. The win32 window shows the same shape: it builds presenter_ from the model and itself and no longer touches model_.step_timer. So whatever sits in model.timers.step_switch may not be the window's address. The presenter could install itself or an adapter. Comparing against &F1() would tie the test to a detail the new design deliberately hides. Instead I assert that model.timers.step_switch is not null once the window exists, with a message saying the window is switched through the presenter. Then I drive it exactly as the core would. The point of the test is unchanged: switching takes effect at once, so Timer2 is active right after SwitchStepTimer(true) and inactive right after SwitchStepTimer(false), not when some handler returns.

F1() builds the window lazily, so the switch is only installed once the window has been constructed. Find<QTimer>("Timer2") probably goes through F1() already. Still, I call F1() explicitly before the null check so the order does not rest on how Find works. If the presenter installed the switch later, for example in Start, the check would catch that.

Elsewhere, the range-for over model.ports.slots in the port map test grows too long for one line and gets wrapped. Nothing about that loop changes. Around this file, the Qt window source, the win32 window and the run-control tests all move to the grouped names. The Qt NumberField no longer writes into a model string but hands accepted edits to the presenter through a callback. So the tests that read model.typed after typing really check that the callback reaches the model. I still need to check that the Qt constructor's ProgramOptions parameter has a default, because the fixture builds MainWindow from the model alone.

Taken together, these tests should pin down four things. The step switch the core holds toggles Timer2 immediately. Typed and pasted text reaches the typed fields with the limit and line-break rules intact. Settings bytes survive in the port slot untouched. And with an unreadable map, every port in model.ports.slots ends up with Availability::NoDevice.